Nothing in the tests covers what happens when a server takes a POST request and never answers. Today nobody can say from the suite whether HttpClient::Post gives up on its own, blocks forever, or fails cleanly once the connection drops. I want a test that pins down the current behaviour for a silent listener, so that any later change to it is made on purpose and not by accident.

The existing HTTP tests cover normal responses, refused connections and TLS verification failures. Each of those either returns or throws quickly. The silent-server case is missing. As far as I can tell the client sets no time-out of its own, so a POST to a listener that accepts the request and then sits on it simply waits. I want a test to state that plainly: the post is still pending after a short wait, and once the listener stops and cuts the connection, Post throws PostFailed rather than returning normally. I queue an HttpResponse whose delay is far longer than the test could ever run, and I run Post through std::async so the test thread can watch the future. Whether HttpListener already honours a delay this long, and whether Stop really drops open connections, still needs a look and may need changes to the helper.

The tricky part is teardown. A std::future from std::async blocks in its destructor. If an ASSERT fails early and the listener is never stopped, the test would hang rather than fail. So I put a small guard object, declared after the future, whose destructor calls listener.Stop(). Locals are destroyed in reverse order, so the guard runs first on every exit path. I also wait for the request to arrive before checking the timeout, so the "still waiting" check isn't passing just because the connection hasn't been made yet.